Other parts of the program, such as the device follower and the session aids, reach straight into the terminal window's controls. They read the status bar, write into the receive area, read the device box text and hook the Close button directly. This ties them to how the window happens to be built, and it makes them hard to test or change. The window should offer a small set of operations that the program asks of it, so that nothing outside the window touches its controls. What the user sees must stay exactly the same.

Today `DeviceFollower` calls `window_.sbrMessage->StatusText()`, `SetStatusText`, `cmbDesc->currentText()` and `txtReceive->AddMenuAction`, and it connects straight to `cmdClose`'s clicked signal. `SessionAids` calls `txtReceive->AppendMark` and connects its ShowTimes toggle to `ReceiveArea::ShowTimes`. Every one of these reaches through a public control pointer, so any rework of `FrmCom3`'s layout ripples outward. I want `FrmCom3` to expose what the program actually needs, and nothing more. That means ShowLine and ShowMark for the receive area, Status and SetStatus, DeviceText and SetDeviceText, ListDevices, AddReceiveMenuAction, ShowTimes, and a `CloseClicked` signal. Each of these is a thin forward to the control, so behaviour is unchanged.

For Close, I forward the button's clicked signal to `CloseClicked` alongside the existing `cmdClose_Click` connection. I could let callers keep connecting to `cmdClose`, but that defeats the point. I should also check that `cmdClose_Click` is still connected before the forwarded signal, so the handler runs before listeners such as the follower's `Closed`, as it does now. The device box needs to ask whether an identifier is attached. Rather than the box knowing about the device list, the window takes an `IsDeviceAttached` function from whoever keeps the list and passes a lambda to `cmbDesc->IsAttached`. That lambda answers false when `IsDeviceAttached` is unset, so an unset hook is harmless. `PressOpenSoon` defers a click on Open with a zero-delay single shot, so pending events are handled first, as a user's press would be.

While I'm in the follower, its time strings should come from the injected clock instead of `QTime::currentTime`, so marks agree with the log. Tests should pin that SetStatus and Status round-trip, that ShowMark lands in the receive area, that CloseClicked fires once per Close press, and that an unset `IsDeviceAttached` yields false.